The GPU profiler's console output is too thin for comparing runs. "r.profilegpu" prints only the last frame's per-pass times. "r.profilegpu.auto" rejects arguments that are not numbers and logs loose lines that are hard to pick out of a headless log. The profiler should show last/avg/min/max over recent frames as one aligned table. The auto variant should accept any argument and log that same table once, clearly tagged. The renderer fuzz test should cover these commands too.

The fuzz test feeds random words like "nan", "1e39", "99999999999999999999" and "\xff\xfe" to a list of renderer commands and asserts that settings stay finite and in range. "r.profilegpu" and "r.sky" are not in that list yet. The profiler commands are being reworked. The auto command now parses the argument with strtol, clamps it to between 0 and the int32 maximum, and turns anything non-positive into 1. Its counter is renamed from profileAutoFrames to gpuProfileAutoFrames, is decremented in BeginFrame, and reaches -1 through that decrement just before the logged report. So the fuzz loop should exercise the print and auto commands and "r.sky", and the invariant should check gpuProfileAutoFrames >= -1.

Any negative value is the documented resting value, and an armed count can count down to 0. I considered pinning the counter to an exact range, but random sequences also call r.profilegpu.auto, and what is left armed depends on execution order. The lower bound is the property I can rely on. Anything below -1 would mean a missed reset or a bad parse, probably an overflow or negative leaking through. The print command's output depends on device timestamp support, so the fuzz test only needs it not to crash. The exact table text belongs in the dedicated renderer test.